Many helpers report success as a bool or an optional, but callers can drop that result without any warning. A failed SQL statement, file removal or profile write then goes unnoticed. We want the compiler to flag every call site that ignores such a result.

In this file, bindAndExec binds the model's values and returns query.exec(). execStatement returns false early when the connection is not open and otherwise runs statements that return no rows, optionally passing back the new row id. Both give their outcome only through the returned bool, so a caller that forgets to check it loses the failure without a trace. The same pattern holds across the project: table creation, route and trace-log updates and deletes, file removal, profile writing, and module lookups. I mark these declarations [[nodiscard]] rather than switching to exceptions or logging inside each helper. That keeps the signatures and behaviour unchanged, and the compiler then points at every ignored result.

After this, the build probably shows warnings wherever a result is dropped today. Each such call site needs a look. It should either act on the failure, for example by logging or returning early, or discard the result on purpose with a cast to void where ignoring it really is fine. Behaviour stays the same, so existing tests should still pass. The thing to pin down is a warning-free build, perhaps with warnings treated as errors, so that new ignored results get caught.